The inference gateway channel sets up its keep-alive by hand: four separate gRPC channel arguments, with millisecond integers and a subtle setting that keeps pings going on an idle connection. The same setup is probably needed by other gateway channels, and it is easy to get slightly wrong. Keep-alive configuration should live in one shared place, with durations expressed as durations, while the gateway channel behaves as it does now.

Right now SetupInferGateway builds a grpc::ChannelArguments and sets four keys itself. It sets GRPC_ARG_KEEPALIVE_TIME_MS from kKeepaliveTimeMs (10000) and GRPC_ARG_KEEPALIVE_TIMEOUT_MS from kKeepaliveTimeoutMs (5000). It sets GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS to 1. It sets GRPC_ARG_HTTP2_MAX_PINGS_WITHOUT_DATA to 0, because without that the library stops pinging an idle channel. That last setting is the one a copy elsewhere would most likely drop. So I want a single helper in the configure namespace, next to GrpcEndpoint, called KeepaliveArguments. It takes the keep-alive time and timeout as absl::Duration and returns the ChannelArguments with all four keys set. The constants here become kKeepaliveTime and kKeepaliveTimeout as absl::Seconds values, so the unit cannot be mixed up.

The call site still adds its no-retry settings to the returned args, so the helper must return a value the caller can keep modifying. Inside the helper, the conversion should use absl::ToInt64Milliseconds, and it has to handle durations that overflow int or are negative. Clamping or rejecting them is a choice I still need to make. A test of KeepaliveArguments should check all four keys and their millisecond values, especially that max pings without data is 0 and permit-without-calls is 1. Other channels that set keep-alive by hand probably need a look too.